The canvas's spatial index keeps a full copy of each item's box in every grid cell the box covers. A box spanning many cells is stored many times over, so the index takes far more memory than the ids alone need. The canvas already holds each item's box. The index should hold only ids and may return a loose superset of candidates. Near-item queries for painting and hit testing must still return exactly the same items as today.

Today each cell is a vector of EntryType, an id paired with its box. Query runs TakeTouching over the large list and over every cell in the span, so ids whose box misses the area are dropped inside the index. InsertEverywhere even builds a whole-plane box from numeric_limits just so that filter passes. The per-cell copy was chosen for locality during repeated thin-band repaints, but it costs a box per cell entry, and the canvas keeps boxes[id] anyway. I want cells and large to hold plain uint32_t ids. Query then appends whole lists, large first and before the empty-area check, and the header comment now promises only ids that "may touch" the area. Remove becomes a plain std::erase, and the `<limits>` include goes.

The filtering moves to the caller. In ZoCanvasClass::ItemsNear, any id not marked anywhere must first pass Touches(boxes[id], area) before MayPaint or Crosses runs. The old comment saying the index already left out misses has to go. Anywhere ids still skip the box test. An id that fails is not stamped as seen, so a repeat from another cell is tested again. That is correct, just a little redundant. I still need to check any other Query callers, since they could now receive ids whose boxes miss the area. Tests should check three things: a box sharing a cell with the area but not touching it stays out of ItemsNear, anywhere items always appear, and Remove leaves no stale entries.